The parameterized cases in the datagram parsing test suite do not match the project's formatting style. One entry runs past the column limit, and a few others are wrapped or packed differently from what the formatter produces. Anyone who runs the formatter over the test file gets an unrelated whitespace diff, and a format check would flag the file. The file should come out of the formatter unchanged. The test names, inputs and expected outputs must stay exactly as they are.

The list of ParseCase values given to INSTANTIATE_TEST_SUITE_P is hand-formatted. The "Example" case keeps its long expected string on the same line as its name and input, which pushes the line past the limit. "ControlOnlyId" and "TypeAndIdOnly" each sit on their own line, although the neighbouring pairs are packed two to a line. "ParamEndsAtNul" builds its input with a std::string constructor from two adjacent literals, "A,B,7\0" and "9", plus an explicit length of 7, all on one line. None of this is wrong behaviour. The file simply differs from what the formatter emits, so every formatting pass churns it.

I plan to make the layout match the formatter's output exactly rather than restyle by hand. That way the next run leaves the file alone. For "Example", the expected string moves to a continuation line aligned under the braces. The two short cases join onto one line. For "ParamEndsAtNul", each constructor argument goes on its own line, and the two adjacent literals are split so each gets a line. The split looks awkward, but it is what the formatter does with adjacent literals, so I keep it.

The main edge case is the NUL test. The literal must stay as two pieces. If "\0" were followed directly by "9" in one literal, it would not be read as an octal escape, because 9 is not an octal digit, so the input would not change. The explicit length of 7 must also stay, so that the embedded NUL and the "9" after it are really part of the string. I am not touching names or expected values, so the suite runs the same cases. A formatter check on the file should report no changes.